A replacing run reports what it did to each region file through three parallel arrays plus a flag. The arrays can disagree, and callers must know to check the flag before reading them. I want one per-file answer, available only for replacing runs: left as it was, replaced, or changed by another program meanwhile.

Today replaceFiles sets outcome.replacing to true. Then, for each region that holds records, it fills fileReplaced, changedMeanwhile and sectionsReplaced from the local Fate. A region the loop skips keeps false/false/0, and nothing ties the two booleans together. Every reader, such as the JSON and the text descriptions, has to know that the arrays only mean something when replacing is set. I am folding this into an optional ReplaceReport inside RunOutcome, which holds a RegionFate per region and the sections-replaced count. replaceFiles emplaces it at the start, so even a run that stops early reports itself as replacing. Skipped regions, and regions after an early return on interruption, stay at the value-initialised first enumerator, Untouched. Keeping the bool flag and only adding an enum would still leave two sources of truth, so I am not doing that.

The fate mapping treats anything other than Fate::Replaced as ChangedMeanwhile. That matches the old booleans only if Fate has just those two values on this path, and I should check that. RunOutcome::replacing() becomes a method, and the JSON and run texts move over to read replace->fate. Tests should cover the stopped-replace texts for mixed fates, with ChangedMeanwhile counted as left alone, and the success summary totalling sectionsReplaced.